The training report by course builds the text of every cell before anything is shown. It formats dates, trims titles and joins names for every booking. When all courses are chosen over a large history, which can run to a hundred thousand bookings, the screen is slow to fill. The report should appear quickly and only format the rows the list actually displays. The layout and the attendee order must stay exactly as they are now.

Today Command1_Click asks TrainingReportStore::byCourse for the bookings and passes them to courseReportRows. That function walks every row and emits a full QStringList per line: a block per programme that opens with the date and title, blank date and title on further attendees, and one empty line between programmes. keylessRows then wraps these lines and ListView1->setRows takes them all. The cost is paid for every line, seen or not. The other file's new CourseReport keeps the bookings plus a small vector of line descriptors, and its text(line, column) formats on demand. So this form only needs a thin ReportSource adapter, CourseReportSource, that holds the report, returns an empty key, and forwards text. I hand it to ListView1->setSource through a shared_ptr, which is why <memory> comes in. I move the bookings into the report rather than copying, so the local can no longer be const.

I could have used the showRows lambda route that the leave report now uses. That fits flat per-row mapping, but the course layout puts extra blank separator lines between programmes, so lines don't map one-to-one to bookings. A source over CourseReport's line index handles that cleanly. The employee report stays on setRows for now; only its local loses const. The test must pin the exact cells, especially attendee order within a programme. That order is by name regardless of case, with same names ordered by id. It must hold both for "All" and for a single course.